The money conversion helpers are moving into one shared formatting module, and the old cents conversion that lived with the ISS rules is going away. The insert benchmark still calls the old helpers, so it will stop building. It should keep summing item totals and ISS in cents the same way the application's item code does. That keeps its inserted note values realistic and comparable.

In insereCru, each generated item's total and ISS are converted to integer cents with CentesimosDe and summed. The sums go back to doubles with DeCentesimos for the bound values of the note INSERT: service value, ISS, and the two later copies of the service sum. CentesimosDe was defined in the ISS rules source, using an 18-significant-digit string expansion and half-up rounding. That definition is being deleted and ISSItem now goes through the Formats namespace. DeCentesimos is probably leaving as well, since every caller I know of is moving to Formats::DeCentavos. Either way the benchmark has to include foundation/formats.h and call the new names.

There are two conversions to choose from. The note controller uses Formats::ParaCentavos for totals read from the database. The item paths, ISSItem and the item dialog, use Formats::ParaCentavosEstendido. These sums are built from item values, so I use the extended variant to mirror what the item code does, and DeCentavos to go back. A check should confirm that the benchmark builds and still skips with an error if the note INSERT fails. It should also confirm that the bound service and ISS sums equal what the item path would compute for the same generated items.